Three main-window entry points are still stubs. The Tycho-2 menu item only reports that the catalogue display is not yet available. The search for planetary appulses prints a "not yet available" line to stderr and shows a message. The automatic prediction from the control file does the same. Users cannot browse the Tycho-2 catalogue, run an appulse-only search, or run a prediction unattended from a control file. Each of these should do its real job. The automatic run should also tell its caller whether it succeeded.

In frmMain, mnuTycho2_Click, RunAppulseSearch and RunAutoPredict all end in NotYetAvailable, and the last two also write a "TARVEN: … not yet available" line to std::cerr. The real features now exist elsewhere: a Tycho-2 catalogue window, an appulse-only path in the search form, and an unattended control-file prediction. What is missing is the wiring. Each handler should become a single call. mnuTycho2_Click calls frmTycho2::ShowModeless(). RunAppulseSearch calls frmSearch::RunAppulsesOnly(). RunAutoPredict forwards to RunAutoPredictUnattended() from the new auto_predict_run header.

I am changing RunAutoPredict from void to bool. An unattended run, probably started from the command line or a script, needs a result it can check rather than a dialog. Returning the helper's result lets the caller decide on an exit status. The declaration in the header and every caller must change to match, and I still need to check where it is called from. The string_view argument stays unnamed because the helper does not take it. I should confirm whether the control-file path is supposed to reach it.

Once the stubs are gone, the <iostream> include may no longer be used in this file, so I will check before dropping it. SetTycho2MenuEnabled stays as it is, so the menu item is still disabled when no catalogue is present. Tests should cover three things. RunAutoPredict returns true for the sample control file prediction of (426) Hippo and HD 44901, and false when that run fails. The appulse entry point reaches the appulse-only search. The Tycho-2 item opens the window when it is enabled.